When an interface is destroyed while a broadcast (a mouse release, for example) is walking the live interfaces, the walk can go wrong. If an interface older than the one being called is removed, the remaining entries shift, and the walk can reach the current interface a second time. Each broadcast should reach every surviving interface exactly once, newest first. It should skip the one that left and any that joined during the walk. This must also hold when broadcasts nest or a call throws. Adding and removing interfaces should not slow down as the count grows.

Today the registry keeps plain pointers in a vector. Register pushes to the back. Unregister does an erase-remove, which scans the whole vector and shifts every later entry down. ForEach counts an index down from the size and calls the entry at i-1 only while i is still within the size. That guard stops it reading past the end, but it does not keep the walk on the right interface. Take a, b, c, d: the walk calls d, then c. If c's handler deletes b, the vector becomes a, c, d, and the next index, 2, lands on c again. So c hears the release twice, and only then does the walk go on to a. Removing a newer entry while the walk is further down is harmless, because nothing below it moves. The damage comes only from removals below the cursor.

A snapshot copy of the vector would fix the shifting but would call the deleted b through a dangling pointer, so that is out. Nulling entries and compacting later would work, but it needs a deferred cleanup and still leaves Unregister linear. Instead I use a std::list, plus a map from interface to its iterator, so both entering and leaving take constant time and the others keep their order. Each broadcast lives as a small RAII Walk object. It links itself into a chain of walks under way and holds the next place to visit. Unregister moves any walk whose next is the leaving entry on to the older one, or to end past the oldest. The chain covers a broadcast started from inside a call. Because the destructor unlinks the walk, a throwing call leaves no stale walk behind.

Edge cases to handle. Removing the interface being called is fine, because the walk has already advanced next. An unknown pointer in Unregister returns early. Entries added during a walk sit at the newest end, behind the cursor, so the walk never reaches them. Register builds its one-entry list apart and splices it in, so a failed allocation leaves the registry unchanged. ForEach can no longer be const. GetInterfaces now returns a list, so any caller that indexes it needs a look; the existing test should switch to auto.

The test should use four interfaces whose windows note each release by name, with c deleting b. One release should give "d;c;a;", and a second release should give the same, which shows order kept and nothing stale.